Today a finished download overwrites any file of the same name already in the Downloads folder, so a user who saves a second file with the same name silently loses the first. Only new data should ever be written. When a name is taken, the download should be kept under a free name beside the older file, and the older file should stay untouched.

Right now downloadFile writes the body somewhere temporary and, once the transfer completes, moves it over the target name in Downloads. That is why the hostile-server test checks that only a complete download replaces a file, and why the ordinary download test says the second download replaces the first. Replacing is the problem: anything already saved under that name is gone. I want the final step to pick a name that is free. I keep the base name, and if it is taken I try "name (1).ext", "name (2).ext" and so on, keeping the extension after the number. "Taken" should mean that anything exists at that path, including a directory, not only a regular file. The rename also should not overwrite if a file appears at the chosen name between the check and the move. result.path then has to report the name actually used, because the caller can no longer assume it.

In the hostile test, incomplete or cancelled downloads must still leave "old" in whole.bin and create no other entry. A complete one over HTTP and over Gemini must keep "old", write the body to "whole (1).bin", return that path, and leave exactly those two entries. I remove the numbered file after each URL so the second protocol also lands on "(1)". The test name should say both things: a complete download is kept, and nothing replaces an existing file.